Reading large data files is slow. Every numeric field goes through the full general number parser, even though almost all fields are short plain decimals. Reading should get much faster. The values must stay exactly the same, correctly rounded, and the same fields must still be accepted or refused.

Today scanNumber always runs parseNumber, which builds a ParsedNumber with digits and a scale before producing a value. The field reader also first classifies every byte of a field and then calls field() on it. For ordinary numbers this is wasted work. I want a fast path declared in this header next to scanNumber. It reads the optional sign, up to 19 significant digits, at most one point and an optional exponent. When the mantissa is at most 2^53 and the power of ten is within 22, one exact multiply or divide gives the correctly rounded value (Clinger). In every other case it returns nullptr and the full reading takes over, which keeps it correct without reimplementing the general algorithm.

There is one subtle point. scanNumber reads on past a blank, so the fast result counts only when it stopped at the end or at a non-blank character. The same applies to an exponent marker followed by a blank. Zero gets its own short return. Tests should check that the fast and full readings agree, including at the 19-digit and 10^22 bounds.